Camera pose files are handled too loosely on both ends. Loading accepts files that are not really poses: a sixth number followed by garbage, a seventh field, or values written with decimal commas all load as if they were valid, and the camera jumps to a wrong position without warning. Saving a pose on a fresh setup fails when the camera folder does not exist yet. Wanted: any malformed pose file leaves the camera where it is and gives exactly one clear diagnostic line, and saving creates the folder when it is missing. A save that truly cannot write must still be reported.

ParsePose reads six numbers and then stops. Whatever follows the sixth value is never looked at, so "1,2,3,4,5,6garbage" and "1,2,3,4,5,6,7" both parse. A file written with decimal commas, "1,5,2,5,3,5,…", is worse: it yields the six values 1, 5, 2, 5, 3, 5 and silently moves the camera. I want only blanks (space, tab, CR, LF) allowed after the sixth value, and anything else rejected. That check belongs in the parser rather than in LoadPose because that is where the end of the number list is known. LoadPose also has its own size check next to the read. I would rather pass kMaxPoseFileSize to platform::ReadWholeFile and get a reason back to put in the message, so the diagnostic says why the read failed.

SavePose today writes straight to the resolved path. When the Camera folder is missing, the write fails. Before writing I create the parent directory: I take the part of the path before the last '/' and skip the case where the slash is at position 0. I don't report a failure from creating the folder on its own. If the folder really can't exist, WriteFileAtomic fails next and the existing "cannot write" message covers it, so there is one line, not two.

The test that checks for an unwritable folder relied on a missing Camera folder to make saving fail, and that no longer fails. It becomes two checks. The first is that saving into a missing folder succeeds and loads back the same position. The second puts a plain file named "Camera" where the folder should be, so nothing can be written. SavePose must then return false, log "CGLcamera::SavePose", and leave the position's z at -5. Afterwards the test removes that file so the following tests start clean.

For loading, the bad-file list gains the trailing-garbage, seventh-field and decimal-comma cases. Each one must keep the old position (1,2,3) and rotation (90,0,5.1) and log the "LoadPose bad pose file" line. The test should also require exactly one log line per bad file. Then a failed read can't produce its own line on top of the camera's line, and the fault can't be reported twice. A missing file should still log nothing.